Parse nodes now stay in memory until the whole arena is reset. That is wasteful for large sources. A compile whose code is already generated no longer needs its trees, but it still needs the copied texts. A walk that runs in creation order is finished with earlier nodes long before the end. I want a way to free all nodes while keeping the texts, and a way to drop node storage a walk has already passed. A tree should also stay dense in memory. Every tree must leave the parser with its `chain` links null, including failed parses, and a parse must leave `chain` alone in trees that were already in the arena.

Right now `ParseArena` takes nodes from a `Utils::BlockMemory` pool. It holds `sizeof(ParseNode)` slots, 512 per block, and `NewNode` placement-constructs into whatever slot the pool hands back. `Reset` empties both the pool and the text frames. There is nothing in between. I can't free nodes alone, and I can't free a prefix of them, because the pool doesn't tell me which slots were made in which order or where a given node lives.

I'll own the storage myself as a vector of `std::unique_ptr<ParseNode[]>` blocks, and hand nodes out strictly in creation order. I'll raise the block size to 1024. `usedInBlock_` tracks the fill of the last block and `nodeCount_` numbers nodes globally, so node i sits at block i / kNodesPerBlock, slot i % kNodesPerBlock. With that, `ReleaseNodes` becomes a simple clear that leaves `texts_` intact, and `Reset` becomes `ReleaseNodes` plus freeing the texts. `ReleaseNodesBefore(node)` finds the live block that holds the node and resets every earlier live block, then moves `firstLiveBlock_` forward. Comparing pointers from different arrays needs `std::less` rather than a plain `<`. If the node isn't in any live block, the function does nothing. `nodeCount_` keeps counting across `ReleaseNodesBefore`, so numbering stays stable. Any walk over numbers has to skip null blocks.

The same numbering fixes the `chain` problem. The parser keeps each list's last node in the head's `chain` while it builds, and the semantic pass owns that field later. I'm not certain every grammar path clears it, especially on error recovery. So I'll record `NodeCount()` before `yyparse` and call `ClearChains(first)` afterwards whether the parse succeeded or not. That touches only nodes this parse created. A tree already in the arena, whose `chain` the semantic pass may have set, stays untouched. This scheme needs creation-order numbering, which the old pool could not give.

On allocation failure, `make_unique_for_overwrite` can throw `bad_alloc`. I'll catch it and return null so the builder's out-of-memory path still works. `ParseNode{}` value-initializes the slot, so leaving the array storage uninitialized is fine. The header loses the `BlockMemory` include and gains `<memory>` and `<vector>`. Callers that wanted to drop trees but keep texts still need a look to see whether they should switch to `ReleaseNodes`. The library strings table probably has to stop relying on parse texts staying alive, so it should copy its own keys.

The test should parse a first small tree and set its root's `chain` to itself, the way the semantic pass might. Then it parses a source big enough to push `NodeCount` past 10000, which spans several blocks, and checks that every reachable node has null `chain` and null `parent`. Next it parses a second ordinary source, then a deliberately broken one. After each of these, the first root's `chain` must still point to itself.